After an area selection, nothing records how many objects the user's region took. Only the request's note text says it. Tests and checks need the host to report that count, with "none yet" before any area selection. The collectSystemRequests comment also needs updating, because dialog message boxes and dialog script errors now reach the journal too.

Today the host keeps the journal, input queue and process table, but it holds no selection state. SelectInsideArea computes the count from sheet.selectInside and puts it only into request.Note as text. Anyone who wants the number afterwards would have to parse that string. I'll give the host an optional count and a setter that SelectInsideArea calls with the selected value. An optional, rather than a plain size_t starting at zero, keeps "no area selection yet" apart from "a selection that took nothing". A later selection simply overwrites the earlier count, so the host remembers only the last one.

The comment on collectSystemRequests should now mention message boxes and dialog script errors, which matches the new journal kinds. Whether the function body really moves those into the journal still needs a look. A test should check that the value is empty before any selection, that it holds the exact count after one (including zero), and that a second selection replaces it.